When a message is shown in the send form before submission, the user can only send or cancel it, and in the `auto` and `ask` modes the message is just submitted as composed. Users want a real form that lets them correct the message before it goes out, including adding recipients when none were given. Whatever the form leaves should be what gets checked and sent.

Right now Submit builds a read-only FormView from the profile and the composed MessageContent through a local ViewOf helper. It then asks MakeForm(profile.form) for a Send/Cancel decision and submits the original content unchanged. It also rejects a message with no recipient before the form is ever shown. That order means a dialog send with no recipients fails even though the form could have let the user add one. The form interface is changing: Show now takes a FormMessage that can be edited, and MakeForm takes the whole Profile so it can pick the terminal form.

So I wrap the composed content in an EditableMessage built from the profile, the content, the context's contacts (probably so edited addresses can be resolved) and the draft path. I show the form on that message when showForm is set, and only afterwards read message.Content() for the recipient check and the envelope. The ViewOf helper goes away, since the view now comes from the editable message itself. DraftRemoval still has to run on cancel and on the no-recipient error, and its guard is constructed first, so both exits stay covered.

Tests should show three things. An empty-recipient message that the form fills in gets sent. An empty one left empty still raises Invalid. Cancel removes the draft.